The windowing emulation has no notion of where a window sits or how windows nest. CreateWindowExW accepts a parent but ignores it. A window has no position or size. Destroying a parent leaves its children alive. Code ported from Win32 that builds child windows at given coordinates, or relies on a parent taking its children down with it, therefore cannot be exercised. We want windows to carry a place, to form a parent/child tree owned by one thread, and to be destroyed along with their parent, matching Win32 ordering.

Today CreateWindowExW takes a parent handle and discards it. It records the class, title, style, procedure and owning queue, then sends WM_CREATE. DestroyWindow sends WM_DESTROY and then WM_NCDESTROY, and drops the window's timers and queued messages. Nothing relates windows to each other or gives them geometry, so neither child creation nor cascading destruction has any meaning.

I'll add an overload that takes x, y, width and height. I'll keep the old signature as a thin forwarder with a zero rect, so existing callers don't change. The header needs POINT/POINTL and RECT with defaulted equality so tree queries can compare them, and WM_APP alongside WM_USER. Tree bookkeeping goes in a separate WindowTree module. CreateWindowExW registers each window there with RECT{x, y, x+max(width,0), y+max(height,0)}, so negative sizes clamp to empty. A parent must be alive, otherwise ERROR_INVALID_WINDOW_HANDLE. It must also belong to the calling thread's queue, otherwise ERROR_ACCESS_DENIED. Real Win32 allows cross-thread parents, but here that would force destruction to cross threads. Only the owner thread may destroy, so I'll restrict it and say so in the header comment. DestroyWindow destroys the children between WM_DESTROY and WM_NCDESTROY, the same order as Win32. The window is removed from the tree after cleanup. Windows ended when a thread's queue goes away must also leave the tree. The message loop will pull WM_PAINT from the tree for the thread, which is probably worth a separate look.

Tests should pin down several things. The message order for parent and child is parent WM_DESTROY, child WM_DESTROY, child WM_NCDESTROY, parent WM_NCDESTROY. After destroying the parent, IsWindow is false for the child. A parent created on another thread fails with ERROR_ACCESS_DENIED, and a dead parent fails with ERROR_INVALID_WINDOW_HANDLE. A negative width yields an empty rect. The old overload still works.